Running a batch move on a long result list freezes the dialog. While it works through tens of thousands of rows, the window stops repainting and gives no sign of how far it has got. The list is also updated row by row, so the view redoes its work for every image that leaves. I want a long batch move to show its progress and keep the windows painted, and I want short runs to look exactly as they do now. Escape or the close button must not end the dialog partway through, because the result message would then have no window to appear in. After the move, the selection and the current row should stay with the same records.

Right now RunBatchMove disables the run and cancel buttons, sets up a WaitCursor, and calls BatchMove with the ResultModel itself, the records, the limit, the side and the mover. BatchMove probably takes rows out of the model one at a time. That causes a view update for each removal, and the whole loop runs without returning to the event loop. On a large list this is slow and the window looks hung.

I'm going to change BatchMove so it works on the plain vector of ResultRow, takes a progress callback, and returns a result holding the count moved and a per-row removal mask. On the model I'll add an EditRows call that hands the rows to a function, gets the removal flags back, drops the marked rows with a single layoutAboutToBeChanged and layoutChanged pair, and remaps the persistent indexes. That way the selection and the current row follow the records that stay. Removing rows one by one could have kept the selection too, but it's exactly what makes the operation slow. A single layout change is cheap and still lets me move the persistent indexes myself.

For progress, ShowProgress uses a QElapsedTimer and does nothing until 30 ms have gone by since the run started or since the last update. Short runs never show the bar. Long runs update a hidden QProgressBar placed above the buttons and call processEvents with ExcludeUserInputEvents. User input stays out, the dialog is modal, and its buttons are disabled, so nothing can change the list while BatchMove holds the vector. Excluding input doesn't stop a close request that arrives some other way, so I'll override reject to do nothing while running_ is set. Once the run finishes, the bar is hidden again and running_ is cleared.

The existing test that moves three partners at limit 10 should also select a row before the run and check that the selection stays on the same record afterwards, at its new row number. A benchmark over 40000 rows should measure the batch move through EditRows, including the view's layout pass, so I can tell whether the single-update approach pays off.